The bitmap streaming code only knows two kinds of input and output: an OS file handle or a block of memory. Every read, write, length check and kernel copy branches on whether the handle is negative. Tests can only imitate a pipe by flipping a flag on a memory source, which is not how a real pipe behaves. Sources and sinks should work through any reader or writer the caller supplies, so the streaming logic no longer depends on file handles. A piped input should still be read to its end and have no assumed length.

Right now `readOnce` decides what a source is by testing `source.file.handle < 0`. If the handle is negative it copies from `data`, capped by `chunk`. Otherwise it calls `readFile`. `writeBlock` and `copyInKernel` test handles the same way, and `knownLength` rebuilds the length from either `size` with the `pipe` flag or `fileSize` with `sized`. So "where the bytes come from" and "what we know about the length" are tangled together through handle tests and a few booleans. The core stays tied to the `File` type, and a memory source can only pose as a pipe by having `pipe` set on it after construction.

I'll make the source carry a `read` function pointer and an opaque `stream`. A null `read` means memory. The sink gets `write`, `stream` and an optional `copyFrom` for the kernel-level copy. That puts the file-specific code behind callbacks, and the core never has to name `File`, `readFile`, `writeFile` or `copyFile`. I prefer this to a third branch or a virtual interface: plain function pointers keep `ByteSource` and `ByteSink` as simple value structs, which the memory helpers and the tests already build by value. `fileSource` and `fileSink` leave this file. Whatever sets up real files will have to fill in the callbacks, and I still need to find that place and move them there.

The length question gets its own field, an optional `length`. `memorySource` sets it to `size`. A piped source resets it, so `describeProfile` just asks whether `source.length` is present and smaller than `profileEnd`, and `knownLength` goes away. The other meaning of `pipe`, that the input must be drained rather than left partly read, becomes `drainToEnd`. I'll add a helper that builds a memory source with no length and `drainToEnd` set, so the tests can produce a piped source in one expression. `chunk` becomes `mostPerRead`, which says what it does: it caps each memory read, which is how tests force short reads.

Behaviour has to hold in a few places. In `writeBlock`, a sink with `write` uses it and returns false when it fails. Otherwise it appends to `memory` if there is one, and a sink with neither still counts `written`. `copyInKernel` must return 0 when the source has no `read`, when the sink has no `copyFrom`, or when the source has `ended`, so memory sources and plain sinks fall back to ordinary copying. `copyFrom` is handed the source's `stream` and the sink's `stream`, so whoever supplies it must make sure the two streams are of a kind it understands. I need to keep that in mind when wiring real files.

Other code probably still reads `pipe`, `sized`, `fileSize`, `chunk` or `file` — the header declaring these structs, `readToEnd`, the run loops, and the command-line entry that opens files. Each use needs a look and a switch to `length`, `drainToEnd`, `mostPerRead` or the callbacks. The tests that set `fg.pipe` or `bg.pipe` by hand switch to choosing between the plain and the piped memory constructor.

Tests should pin down a few behaviours. A piped foreground is read to its end while a sized background is read only as far as needed. A background cut short of its profile is still refused whether or not it is piped. When the length is known, the profile message gives the length in bytes, and when it is unknown it stays quiet. It is also worth checking that a small `mostPerRead` still yields identical output, and that a memory-to-memory run never goes through the kernel copy.